When a spin batch is pointed at a folder that already holds hits from an earlier spin, those files can be replaced without warning. That earlier batch is the user's work. A spin should refuse such a folder unless the user asks for replacement with a new `--overwrite` option. The option means nothing outside a spin and should be rejected there with a clear reason.

Separately, parse errors echo whatever the user typed straight into the message: unquoted in some cases, with no length bound, and quoted inconsistently with other messages in the tool.

The option parser builds its failure messages by gluing the user's text in directly. `parseNumber` and `--set` wrap it in hand-written quotes, `--seed` does the same, and the unknown-option message quotes the argument. `parseWhole` appends the text bare after "not". A very long argument, or one with odd characters, lands in the message as-is. Other messages in the project are moving to `MessageText::quoted`, so I'll route each of these through it with a width of 60. That gives one quoting style everywhere, and the helper probably bounds what a stray argument can do to the line. The fixed quotes around "ID=VALUE" in the `--set` message are literal wording, not user text, so they stay.

For the spin batch, I need a flag the parser understands. The folder check itself belongs with the spin renderer. That renderer knows the hit file names and the spin count, so it can list the existing `.wav` and `.preset` files and refuse before writing anything. The parser's job here is small. It sets `options.overwrite` when it sees `--overwrite` and documents the flag in the spin section of the help. I'll say plainly in the help that without the flag, a folder holding any earlier hit files is refused. I considered reusing `-o`'s behaviour, but `-o` names a single output file that is replaced if writable. A batch folder is different: many files, an earlier run's results. So a separate explicit opt-in fits better than widening `-o`.

Outside a spin, the flag would silently do nothing, which is confusing. The non-spin branch already rejects `--folderN`, `--hold` and `--seed` as belonging to `--spin`. I'll add `--overwrite` to that list. The message will mention that `-o` already replaces a writable file, since that is the likely reason someone reached for it. `RenderOptions` needs the new `overwrite` member with a false default, which I still need to add in the header. I also need to confirm the help/list-parameters early path doesn't trip over the new check.

Tests should pin down several things. `--spin … --overwrite` sets the flag, and the same flag without `--spin` fails with the "belongs to --spin" message. An unknown option, a bad number, an out-of-range whole number and a malformed `--set` pair each produce a message with the offending text quoted. For `parseWhole`, that is newly quoted where it used to be bare. An overlong argument should come back shortened rather than in full. On the renderer side, a test should show that a folder holding an earlier hit is refused with nothing written, and accepted once `--overwrite` is given.